The karyogram composer assumes every cell is a normal 46-chromosome cell in fixed bitmap order, with two pictures per autosome and the sex chromosomes at positions 44 and 45. The sample generator is about to produce abnormal karyotypes (trisomies, losses, extra or missing sex chromosomes). Their karyograms should lay out whatever chromosomes the cell actually contains, grouped by chromosome, without crashing or misplacing pictures.

Today `rows` indexes `pictures` by position. Autosome `number` takes slots `2*(number-1)` and the slot after it, and the sex pair is read from indices 44 and 45, with a special case when the second is X. That only works for the normal generateCell order. A cell built from a karyotype reading, through the new generateCell overload that takes a chromosome list, can have 45, 47 or some other count in any order. With that input, `at()` either goes out of range or puts pictures in the wrong group. I will look each group up by the picture's `chromosome` field rather than by its position. A small `members` lambda collects pointers to every picture whose chromosome matches, keeping input order. Autosome rows ask for `number - 1`, which looks like the 0-based id used for autosomes. The last row then gets an X group and a Y group, each added only if it has members.

Edge cases: a monosomic autosome gives a one-picture group. A trisomy gives three. A missing autosome gives an empty group, which the rendering in `compose` still needs to be checked against. 45,X gives only an X group, and XXY gives an X group of two and a Y group of one. Tests should pin normal 46,XX and 46,XY layouts matching the old grouping, then trisomy 21, 45,X and 47,XXY.